Some of the JSON documents we read are signed, or otherwise trusted exactly as their bytes stand, and the reader is too forgiving for them. It matches member names without regard to case, quietly keeps the last value when a member appears twice in an object, and replaces bytes that are not UTF-8 instead of rejecting them. That means two different byte strings can decode to the same value. I want an opt-in strict way of reading: member names must match exactly, and a repeated member or invalid UTF-8 must be an error. The default behaviour, which follows Go's encoding/json, must stay as it is.

Today `Parse` takes only the text. It runs `mendText`, which replaces every byte that does not decode as UTF-8 with U+FFFD and reports whether it changed anything and whether arrays and objects nest too deep. It then builds the value with `Builder`, which handles a repeated key by pointing the slot back at the first entry, so the member keeps its first position and takes the last value. `DecodeObject` tries `ForField` with an exact match first and falls back to a case-folded match. None of these steps can be told to behave differently, and each is a place where different bytes collapse into the same decoded result.

I will add a small options struct whose zero value means Go's behaviour, with a single `Strict` flag, and pass it through `Parse`, `Decode` and `DecodeObject`. In `Parse`, `mendText` will also report the offset of the first invalid byte. In strict mode that offset turns into an error ("invalid UTF-8 at offset N") before the mended text is used. Because the offset is recorded before any replacement, it refers to the caller's original bytes. `Builder` will take a flag that makes a repeated key fail with "duplicate member" plus the quoted name. Checking at the builder level means duplicates are caught even in objects or keys the struct does not describe. In `DecodeObject`, strict mode skips the case-folded fallback. Keys that match no field are still ignored, as in the lenient path.

The flag has to reach every recursive `Decode` call: the one inside optionals, the per-element call for sequences, the per-entry call for maps, and the call into described objects. Otherwise a strict read would turn lenient one level down. Types with their own `Codec<T>` still get only the value through `Codec<T>::Read`, so they see no options. That seems acceptable for now, because the duplicate and UTF-8 checks have already run at parse time.

For `Unmarshal` I will not simply add a defaulted parameter. Somewhere `Unmarshal<T>` is probably passed as a two-argument decoder, and a default argument would change its function type. So I will add a three-argument overload that takes the options, and keep the two-argument form as a thin call into it with defaults. `Parse` and `Decode` can take defaulted parameters. That still needs a check that nothing takes their address.

One ordering detail: the strict UTF-8 check now runs before the too-deep check. A strict read of text that is both too deep and invalid will therefore report the UTF-8 error when the invalid byte comes before the point where the nesting grows too deep, since `mendText` stops there. The NUL-byte check still comes first. I think this ordering is fine, but I want to make the choice deliberately.

The tests should run a table of inputs through strict `Unmarshal`:
- exact keys read correctly;
- folded keys such as "NAME" and "Opts" are ignored rather than matched;
- unknown keys still read without error;
- a repeated known member, a repeated member nested inside an object, and a repeated unknown member each fail with the duplicate-member text;
- invalid UTF-8 inside a string value and inside a key each fail and report the right offsets, 10 and 3;
- type errors such as 1.0 for an integer field are still reported.

A final case will pin down that with both "NAME" and "name" present, only the exact one sets the field, and that a folded "Opts" leaves the optional unset.